Node discovery currently does nothing. It reports no packages, no workspaces and no errors, whatever the scan contains. So a repository with package.json files gets none of its Node facts: manifests, package manager, version pins, TypeScript or JavaScript usage, Vite and Inertia signals, and npm/yarn/pnpm workspaces with their members. Discovery should find every package.json in the file set and describe each package. It should gather workspace roots from package.json "workspaces" and pnpm-workspace.yaml and report manifest and workspace parse problems. Output must be deterministic: packages, workspaces and errors sorted, and errors de-duplicated.

Right now `discover` ignores its `FileSet` and returns an empty `RawNodeDiscovery`. Everything downstream that reads packages, workspaces or errors therefore sees an empty Node ecosystem. The header already describes what each raw package and workspace should carry, and the helpers I need probably exist in the manifest, package-manager, framework, signal and workspace-pattern modules. What is missing is the discovery pass that ties them together.

Inventories can be large, so I want a small, fixed number of passes over `file_set.files()`. The first pass collects every directory that holds package.json or pnpm-workspace.yaml. It also records every "project" directory, meaning one holding any of the Python or Node project markers, so that a Python project nested under a Node package stops source files from being credited to that package. The second pass does two things. It gives each configuration file to the package in its own directory. It also gives each script file (ts/tsx/mts/cts, js/jsx/mjs/cjs, with the extension compared case-insensitively) to its nearest enclosing project. A project that is not a Node package owns nothing. A naive per-file ancestor walk costs a lot on deep trees. I instead memoise each directory's owner along the chain I walk, and I cache the last directory, because consecutive paths usually share one.

For each manifest I build the package in `build_package`:
- `dir` is "." for the scan root.
- The index.html marker, the package manager inference and the node version pins come from the existing helpers.
- Language evidence merges the owned scripts with tsconfig.json or jsconfig.json and a direct `typescript` dependency. It is sorted and distinct, and the evidence list is capped at 32 entries with TypeScript taken first.
- Vite counts as standalone only when there is both a direct dependency and an index.html.
- Inertia adapters and the Vite plugin come from direct dependencies.

Technology signals are collected through `add_signal`, so their evidence comes out distinct. Manifest fields are copied across as they are.

Workspace roots come from both sources and merge by directory, so a root with both package.json workspaces and pnpm-workspace.yaml produces one workspace with both sources. When the pnpm file cannot be read, I report the fixed unavailable message, unless the file set says the read is still pending. In that case silence is correct, not an error. Members are expanded against the raw package directories, where the root is the empty string, as the header now documents. Expansion messages attach to the first source path. I also record whether the root has its own manifest.

The result must not depend on inventory order or map iteration. Packages are sorted by dir and workspaces by root. Errors are sorted by path and then message, then de-duplicated, since the same manifest error could be raised twice. That needs `operator==` on the error type, which should now come from the manifest header. `raw_error` is exposed so that other modules build errors the same way.

Tests should cover:
- A root package plus nested packages, including a nested Python project whose .py and .ts files must not be credited to the Node package above it.
- Config files counting only in their own directory.
- Mixed-case extensions.
- The 32-entry evidence cap keeping TypeScript entries first.
- Standalone Vite with and without index.html.
- Inertia adapters.
- A workspace declared by both package.json and pnpm-workspace.yaml, where the root member appears as the empty string.
- An unreadable pnpm file, compared with a pending one.
- Duplicate errors collapsing to one, with all output stable across shuffled inventories.